The function that logs a certificate's session in handles a typed PIN and the stored PIN as two separate paths, and each makes its own call to LoginSession with its own failure handling. The rules for when the stored PIN may be sent to the token are mixed in with the login itself, which makes them hard to read and easy to break when either path is edited. I want one login path for both cases, with the stored-PIN rules kept apart from it. Behaviour must not change, including which result and log context each failure produces.

Today LoginRecordSession first asks g_StoredPIN whether the PIN it was given is the stored one. If it is not, it calls LoginSession, fails through QOVA_FAIL_IF_IN with func as context, and returns QOVA_OK. If it is, it reads the token info through GetSessionTokenInfo. It builds a TokenKey from the dylib path (empty when pszDylibPath is NULL) and the raw serialNumber bytes. It stops on any refusal remembered in g_StoredPINRefusals, on CKF_USER_PIN_LOCKED and on CKF_USER_PIN_FINAL_TRY. Only then does it call LoginSession, and it records the result in the map when IsPINRefusal says the token refused the PIN. So the LoginSession call and its failure check are written twice, and the guard logic sits in the middle of the login.

I plan to move the guard into a helper in an anonymous namespace, since nothing outside this file needs it. The helper takes func and the session context and returns a result code. It hands back the TokenKey through an out parameter, because the caller needs that key afterwards to record a refusal. Another option is to let the helper also do the login and the recording, but then the plain path would still have its own LoginSession call and the duplication would stay. Keeping the helper to "may the stored PIN go to the token" lets LoginRecordSession make exactly one LoginSession call for both cases.

LoginRecordSession then works out bStoredPIN once. It declares a TokenKey and, only when bStoredPIN is true, runs the helper and returns its result unchanged if it is not QOVA_OK. The QOVA_FAIL_IF_IN checks stay inside the helper with func passed through, so the log context and returned codes should be the same as before. After the single LoginSession call, the refusal is recorded only when bStoredPIN holds and IsPINRefusal is true. A typed PIN therefore still never touches g_StoredPINRefusals. That condition matters: the key is left default-constructed on the plain path, and writing it to the map there would store a bogus entry.

There is one thing outside this function that I still need to check. The TokenKey is now default-constructed and later assigned, where before it was built once as a const. TokenKey must allow both. I need to look at its definition and add a default constructor if it has none. The map's key comparison should not be affected, because the assigned value is built from the same two strings as before.

On edge cases, the order of checks inside the guard stays the same. The remembered refusal is checked first, then locked, then final try. A token that was refused earlier keeps reporting that earlier code, not CKR_PIN_LOCKED. A GetSessionTokenInfo failure still returns before any LoginSession call. Because the two PIN paths share one login call, a later change to login handling cannot reach one path and miss the other.

Tests should pin down the existing behaviour.
- A non-stored PIN logs in without a token-info query and leaves the refusal map untouched, even when the login fails.
- A stored PIN that the token refuses is remembered, and the next attempt on the same token fails with that code and no login call.
- A stored PIN on a token flagged locked or final-try fails with CKR_PIN_LOCKED or QOVA_E_PIN_FINAL_TRY respectively, without a login call.
- A successful stored-PIN login returns QOVA_OK.